The brace outline in DRAW_BRACE passes its seven vertices to draw::polyline packed onto two long lines. That makes it hard to read each vertex against the comment naming the tips, spine and point, and to spot a wrong coordinate. Lay the points out so each vertex is easy to find, without changing the drawing.

DRAW_BRACE sets the draw width to 5 and traces the brace with one draw::polyline call using G.YMOTO. The seven points are crammed onto two lines, split arbitrarily after the fifth vertex. The comment says the tips sit at x + 35, the spine at x + 23 and the point at x + 8, in drawing order. Checking that claim means counting braces across a long line. This is purely a readability problem: the coordinates and their order are correct as they stand.

I will put one vertex per line, aligned under the opening brace, the way a formatter lays out an initializer list that does not fit. I will not add named locals or a table, because that is more churn than a one-off outline needs. The values, their order, the G.YMOTO argument and the width restore afterwards must stay exactly the same. The behaviour does not change, so no new test is needed. Any existing rendering check of the brace should still match pixel for pixel.